The shop has no way to set what a loyalty point is worth when a customer redeems points at the till. It also has no way to set the largest banknote it accepts. Without that limit, the till cannot catch a mistyped cash amount that is far above the bill before the sale goes through. Both values should be store settings. A new store should be seeded with sensible defaults: a point worth 1 in the shop's currency, and a largest note of 2000. The values should be editable in Settings and used at checkout. The seeding tests need to reflect the larger set of defaults.

Seeding currently writes ten default settings, in order, from store_name through theme. The seed tests pin that count of ten and the exact key order read back by rowid. Two new defaults are being added after theme: loyalty_point_value with value "1" and largest_note with value "2000". Because seeding is driven by the default-settings table, the store will end up with twelve rows. The order check must then end with "theme,loyalty_point_value,largest_note", because the new keys are appended rather than inserted earlier. Appending keeps the existing table indexes stable, so checks that read specific positions, such as the empty store_gstin at index 4 and the footer at index 8, still hold.

Every place in this test file that counts settings has to move. That covers the first start, the reseed that adds nothing, and the interrupted first start that gets completed. The reseeding case after the shop edited seed rows needs particular care. It expects either the whole seeding run or none of it, and its failure branch is one short of the success branch. So the pair changes from 10 and 9 to 12 and 11. The property being tested stays the same: all of a run is kept, or none of it. Only the baseline is larger.

Elsewhere, the settings view gains inputs for the two values and saves them. The till reads them when building the checkout dialog, and it falls back to 2000 if the stored note is missing, non-numeric, non-finite or not positive. Those fallbacks probably deserve their own tests. Here I only need the seed tests to pin that the count is 12 and the key order is exact, so any later default added in the wrong position shows up.